Catalogue failures are thrown by spelling out the full message text at each throw site. Other modules are moving to raising numbered errors whose text comes from one shared definition per number, with only the variable parts passed at the call. The catalogue's SQLite failures should be raised the same way. They should keep error number 50000 and keep the "catalogue: " prefix followed by the SQLite message. That keeps message text in one place and keeps the catalogue consistent with the rest of the server.

Today the catalogue raises failures in four places: a step that returns neither SQLITE_ROW nor SQLITE_DONE in CatalogStatement, a failed sqlite3_prepare_v3 in Catalog::statement, and a failed sqlite3_exec in both createSchema and ensureTempSchema. Each builds "catalogue: " plus the SQLite message and passes it as a finished string to errors::generic with 50000. The instance code is moving to errors::raise, where the number selects a template and a brace list fills its arguments. There, 1801 gets just the name and 5120 gets the path and message. I want the catalogue on the same path.

Number 50000 is the free-form user-message slot. Its template probably just inserts its one argument, so the simplest faithful move is to keep 50000 and pass the whole "catalogue: ..." string as the single argument. The other choice would be a dedicated catalogue message number with the prefix in its template. That means inventing a new number with no client-facing meaning, so I'm not doing it. The instance code does the same for its "Could not store the login" case. I still need to check that the 50000 template in errors::raise really substitutes the first argument verbatim and adds no extra text. Also, in createSchema and ensureTempSchema msg already falls back to "unknown" when err is null, and that must stay. A test should force a prepare or exec failure, for example with malformed SQL, and assert number 50000 and a message that starts with "catalogue: " and contains the SQLite error text.